The load and store methods of WholeLatticeSolver each carry their own copy of the logic that moves values between caller node order (i * ny + j) and the transform's layout, where the shorter axis comes first. The two loops mirror each other and can drift apart. I want one shared path for this reordering, with the same results as now and the size check applied the same way both ways.

Right now load checks values.size() against nx * ny and copies straight into transform_.values() when the factors are not transposed. Otherwise it scatters with v[j * nx + i] = values[i * ny + j]. store runs the same check and does the reverse gather. Only the direction and the constness differ. I will fold both into one const member, copy_nodes(from, to, into_transform). It takes a const source span and a mutable destination span. A flag picks which side uses the node index and which uses the transposed index. load and store then become one-line calls. The declaration also has to go into the class next to load and store. I prefer a flag to a second pair of index lambdas because the loop order over i and j stays exactly as it is today.

The size check gets a little stricter. It now also requires to.size() == from.size(). That only catches a transform buffer whose size differs from nx * ny, which should never happen, and the error message text stays the same. In the non-transposed case this is a plain std::copy either way. A test should load a non-square lattice in both orientations (nx < ny and nx > ny), store without solving, and check that the round trip gives the input back. It should also pass a wrong-sized span to each method and expect the mismatch error.